Starting a recording with a preview window builds that window while the capture-control lock is held, which the documented lock order forbids. Recording with a window should follow that order, and a call refused because a recording is already running must leave that recording's window alone.

Right now `record` takes `engine_.lock_control()` first, checks `recording_.active`, joins the old recording, clears the callback target, and only then calls `create_wanted_preview_window()` when `show_window` is set. So the window is made under the capture-control lock. The lock order now lives in docs/locks.md, where the window is made before that lock is taken. Building a window probably waits on other threads, so doing it under this lock risks blocking them or deadlocking. The header is already changing to match: `begin_preview_with_window_locked` becomes `begin_preview_locked`, which starts only once the window exists.

I move the window creation ahead of the lock. I also add an unlocked check of `recording_.active` before it, so a call refused there never touches the running recording's window. The check under the lock stays, because a recording can start between the two checks. In that race the caller has already made a window. I still need to look at what `create_wanted_preview_window` does with an existing window so that case stays harmless. Tests should check that a refused call returns ERR_FILE without touching the window, that a failed window returns ERR_WINDOW without taking the lock, and that a windowed record works without deadlock.